When rows are sorted on a text column, Chinese texts come out in code-point order, which looks random to Chinese users. They should sort by pinyin, case-insensitively. Texts starting with a Latin letter or digit should come before Chinese ones, as in users' lists and spreadsheets.

Today SortRows ranks the distinct texts of a non-numeric key column by sorting their indexes with a plain QString less-than comparison. The doc comment says text is ordered without regard to case, but Chinese is ordered by UTF-16 code units. So 可乐, 雪碧 and 牙刷 do not come out in pinyin order. I will give the header one shared collator, exposed as TextCollator, so other code can order text the same way. It uses the zh_CN locale, is case-insensitive and has numeric mode off. I will also update the SortRows comment to mention pinyin.

I will build sort keys once per distinct text rather than calling compare inside the sort. ICU's zh order puts Han before Latin, so I will first split on whether the text's first character is in the Han script, with non-Han texts first. When the collator calls two texts equal, plain string order breaks the tie, so the result is deterministic. Texts equal but for case must still share a rank, so their rows keep record order. Without ICU, QCollator falls back to the C library, and Chinese may stay in code-point order there. Tests should check the pinyin order, Latin before Han, case-insensitive ties keeping record order, and empty strings.